Updates that carry no context rectangles (RAW, H.264, or a refused non-incremental RLE request) still report the context records as "carried" and write record 0 back into the store. Only updates that actually send the rectangles should touch the stored records. The others should just mark the change as settled, so incremental updates stop treating the whole frame as new.

Today `HostRecords::ContextCarried` takes a whole snapshot. It copies `records[0]` back into the store and advances `carried_generation_` when the generation still matches. `PutUpdateStart` calls it after it has written the rectangles, which is right. `SendEncodedUpdate` also calls it through `context_sent` for RAW and H.264, even when `with_context` is false. So does the refused non-incremental RLE branch, where nothing goes out at all. In those cases the copy-back is probably a no-op, but the call claims the records were carried when they were not. It also mixes two ideas: refreshing record 0 from a sent update, and merely settling a change.

I'll split them. `ContextSent` takes the snapshot and keeps the record 0 refresh. `ContextSettled` takes only a generation and moves `settled_generation_` if that generation is still the stored one, so a host store made meanwhile stays pending. The `EncodedUpdate` flag becomes `settles_context`, and the comments say why RAW and H.264 can settle the change: they are never cut to the changed area.

Tests should pin down four things:
- A settle clears `changed` without altering record 0.
- A store between the snapshot and the settle leaves `changed` true.
- A refused RLE request settles the change.
- `ContextSent` still keeps a refreshed record 0.